The speed and colour setup editors make the user draw every curve over a selection by hand, even though the keyframes already hold what is needed to propose one. Add a "Suggest" button to both editors. For speed, it should ask how long the selection is to last, with today's duration filled in. For colour, it should propose a divisor curve from the keyframes. Either suggestion replaces the curve over the selection as a single undoable step and shows it in the preview straight away. Bad input, such as a duration of zero, should get a one-line message and change nothing.

The shared CurveEditor base already owns the graph, undo, the preview and the Save/Cancel/Preview buttons, so the button itself belongs there. Each subclass knows its own curve, so I'm adding a pure virtual suggest() for them to fill in. Both suggestions need the same plumbing, and the base should provide it. refused() shows a failed Status as a warning box and reports whether it did. selectionMeasures() reads the keyframe measures for the selection through keyframeMeasures() under a wait cursor. It returns an optional so callers can stop after a message, and measures that couldn't be kept are still good enough to use. replaceEditedCurve() routes through changeCurve, so the replacement becomes one undo step. If nothing has been previewed yet (lastPosition_ < 0), it requests the preview at the selection start so the result is visible at once. The header needs <optional> and the keyframe measures header for these signatures.

The speed editor disables Suggest in evolution mode, because an evolution curve holds factors and there is no duration for it to fit. The test should press the button, id 1025, in both editors. A duration of "00:00" should give one single-line message and leave the points untouched. "00:12" should make countSpeedFrames over the selection equal 12 × fps while keeping the first point, and undo should restore the original. In the colour editor, the divisor should have at least two points and evaluate to 1 at the selection start.